When a service's start-up probe is cut short because the simulated module is holding back a command, that service can end while the USB simulator is still handling its request. Its transfers then stay pending and take the answers meant for the next service started against the same module. I want each later start to find the module.

Right now HostsKilled takes the recursive mutex. It walks pending_ and completed_, marks every client it finds in killed_, and adds serving_, the client whose request is being served. DropKilledLocked erases those clients' transfers at the start of the next request. The trouble is a model that keeps a command back: the handler then sits inside OnIoctl holding mutex_, so HostsKilled called from another thread, for example from ServiceProcess's destructor, blocks on the lock. Marking by client is also fragile, because a client address may be reused once nothing references it.

I plan to make HostsKilled lock-free. It will bump an atomic counter, hostsKilled_, and Submit will stamp that count on each Urb. DropKilledLocked will then drop any transfer whose stamp is below the current count, plus any transfer from clients reported gone. This covers the transfer being served, so serving_ and its RAII reset can go. Transfers submitted after the call survive. The header comment has to say the call takes no lock. ServiceProcess's destructor should call hostKilled on the module, because umockdev does not report a client that ended mid-request. A test should hold CheckValid, let the probe fail, drop the service, release the hold, and then check that several later starts each register.